The two plain data structs in the selection geometry code, the selection insets and the frame hit result, are named differently from the other plain structs the project works with, which are probably expected to follow the Win32 "tag" prefix style. They should be renamed to that style everywhere they are used: the geometry header and its implementation, the canvas container, and the tests. Behaviour must not change. Names that stay consistent keep the code easier to read and search.

The header declares SelectionInsets, which holds four edge distances and has equality operators, and FrameHit, which pairs a hit code with a cursor. Both appear in many places: the free functions SelectionRectFromInsets, InsetsFromRect, InsetsSpanning, ResizeSelection, MoveSelection and HitTestFrame, the helpers SpanX and SpanY, the brace-initialised returns in HitTestFrame, and the locals in CCanvasContainerUI::HitTest and OnCapturedMove. I am renaming them to tagSelectionInsets and tagFrameHit. I could add a typedef or using alias from the old names and leave callers alone, but that would leave two names for each type, and the goal is one consistent name. So this is a plain rename at every use, with no aliases.

Nothing about layout or logic changes. The member defaults, operator== and operator!=, and the aggregate initialisation in HitTestFrame behave exactly as before. In OnCapturedMove the current, resized, limited and next locals only change their declared type. The test helper In and the Case structs in the tests also need the new name, and the existing table-driven cases for insets, hit testing, resizing and moving should keep passing unchanged, since they pin the behaviour. I still need to search the rest of the project, such as the host that provides GetSelectionInsets and SetSelectionInsets, for any remaining uses of the old names, or the build will break.